When drawing is shared between the program's thread and the worker, the screen is split at a single row: the program's thread takes everything above it, the worker everything below. Because the picture is usually drawn region by region, one thread often has little to do for long stretches while the other is busy, and the rebalancing only slowly moves that one row. Each thread's rows should instead be interleaved across the whole screen, so both meet each part of the picture at about the same time. There should also be a way to fix the share, for measurement and testing. The output must stay pixel-identical however the rows are shared.

Today `ForEachTriangleRow` takes a `RowRange` of absolute rows. It converts low and high to drawing coordinates using `t.viewTop` and rejects the triangle when every vertex lies above low or every vertex lies below high. It then folds low and high into `firstRow` and `lastRow` and calls `WalkRows` once, picking the fast or the general edge walk. That works only because a thread's rows are one contiguous block. With a single split row, a thread is idle whenever the part of the picture being drawn lies in the other thread's block. The balancing step moves the split by `max(4, height/64)` rows per round, so it adapts slowly.

I am replacing `RowRange` with a share type. Rows are grouped into bands of 16. Of every 64 bands, the program's thread takes `mainBands`, spread evenly, and the worker takes the rest. The default share still covers every row. For a triangle, one way would be to walk all of its rows and let the sink skip rows the thread does not own. That computes edge positions for most rows only to throw them away. Instead I ask the share for its runs of owned rows within `firstRow … lastRow`, and start `WalkRows` afresh at each run's first row. That costs one edge setup per run, which I accept at 16-row granularity. Whether to use the fast walk is decided once, before the loop, since it depends only on the vertices.

Some edge cases need care. The early rejection by low and high disappears, so after sorting I clamp `firstRow` to `a.y` and `lastRow` to `c.y`. I return when `firstRow > lastRow`, because a run must never be empty. The share works in absolute rows while the walk works in drawing rows, so I add `t.viewTop` going in and subtract it coming out. Band lookup shifts and masks the row. For negative absolute rows this probably relies on an arithmetic right shift, which is worth a check. With the default share, a single run covers the whole range, so undivided drawing behaves as before.

Other code changes with this. `DrawTriangleSpans` and `DrawDepthLine` take the new type by const reference. The line test asks whether any owned run overlaps the line's rows, clamped to the viewport. In the worker, the `split_` bookkeeping becomes a band count: rebalancing moves it one band at a time, clamped between 0 and 64. The program's thread draws its own rows only when it owns at least one band. A pinned count, set through a new entry point that first finishes deferred drawing, overrides the adaptive value at the start of each round.

Tests should check that the picture is identical to an unshared draw for shares of 0, 64 and several uneven counts. They should cover triangles and lines crossing band boundaries, a nonzero `viewTop`, and triangles partly above row 0 or below `maxY`.